When a higher-cycle title that the statistics list does not include is opened in chart 1 (the sports titles, for example Fútbol, reached through its family), the caption under the chart names the title and then says "no results". That is misleading: the map for the same title can show centres, so the user reads a contradiction. The caption should say instead that the chart leaves this title out. Titles inside the statistics list, and titles that really have no data, should keep their current captions. The change should hold in all four languages.

Today `Subtitulo` takes a boolean `sinDatos`. When it is true, the caption becomes the text number plus ": ", then the name, then " - " and text 292. If the name is empty, text 292 goes straight after the colon. Two callers use it. `SubtituloFamilia` passes `g.SeleccionSinDatos()`, and that is correct: the family row has no data. `labelEstad1Click` passes true in its else branch, where `EstFP().Contiene(TituloSel)` fails. That is the sports section beyond the statistics list. The title there is not "without results"; it simply falls outside what the chart covers. So the caption reuses a note that means something else.

I could add a second boolean, or give the else branch its own string building. But the note is the only thing that differs. The simplest fit is to let `Subtitulo` take the note's text number, with 0 meaning no note. The "name - note" and "note only" layout then stays in one place. I add two named constants, `kSinResultados` for 292 and `kFueraDelGrafico` for 734, so the call sites read clearly. The else branch passes `kFueraDelGrafico`. The branch that finds the title passes 0. `SubtituloFamilia` maps its boolean to `kSinResultados` or 0. The declaration's comment in the header has to describe `nota` in place of the boolean. Text 734 must exist in every language's text file; I should confirm that, since the screen captures cover all four languages.

Edge cases: a `TituloSel` outside 1..`NumFPSuperior`, or one missing from `NombresFPSuperior`, leaves the name empty. The caption then becomes "text: note" with no dangling dash, the same as before. The last charted title must still take the first branch and get no note. The family charts must still say "no results" for family 26.

The test should open three titles. The first is the last title of the statistics list, `NumEstFP`. It must be selected in chart 1, its scroll bar must sit at the maximum, and its timer must be running. Its caption must equal exactly text 325, ": " and the trimmed name. The second is Fútbol, found by its line and checked to have centres. The third is the last title, `NumFPSuperior`. For both of these, the test checks no selection, a scroll bar at 1, no timer, and the same caption followed by " - " and text 734, never 292. The width comparison across languages should also cover the last sports title with its longer caption, because the new note may not fit the label.